Tables created before a unique key was declared for them never get that index. As a result the engine accepts repeated keys on those tables. Administrators need a way to add these keys from the command line without opening the shell. They also need to be told which tables cannot get their key yet because stored records already share it.

The command-line tool already has admin subcommands such as card-key and run-script, each listed in kUsage and dispatched in run(). None of them deals with unique keys that are declared but missing from tables built earlier. The shell side now calls addMissingUniqueKeys at start-up and shows a warning box for the keys it leaves out. I want the same operation available headless, so an administrator can run it against a --home directory and see the result in a terminal.

I call addMissingUniqueKeys with the open *session and declareAllTables(). I do not write my own loop over tables, so both paths go through the same helper. For each DuplicateKeys left over, I print its text(), which names the table, the expression, the count of repeated keys and the keys themselves. When nothing is left, I print a confirmation. The exit code is 1 when any key could not be made, so scripts can notice.

The helper is what probably handles the edge cases: deleted records hold no key, nothing is lost while an index waits, and an index that already exists is left alone. Running the command twice should therefore be harmless.

The usage text needs a new entry explaining the command. The engine test already pins down the helper's behaviour. For this command, the thing still worth checking is the exit status and the printed lines.